Writing records for a large model spends too much time in the text writer's bookkeeping rather than in the text itself. Opening and closing a container and starting an array entry each ask for room several times, and the per-thread scratch buffer is looked up as a thread-local on every borrow and return. Across hundreds of thousands of elements this overhead adds up. The writer should do the same work with less repeated overhead. Its output must stay byte for byte as it is today, and borrowing the scratch buffer must keep working the same way, nesting included.

Today `Open` calls `NewLine` and then `Append` for the bracket. `BeforeValue` may `Append` a comma and then calls `NewLine`. `End` calls `NewLine` and then `Append` for the closing bracket, or `Append`s "[]" or "{}" for a container that was never opened. Each of those is its own `Reserve`/`Commit` pair, so a single array entry costs up to three reservations where one would do. `Key` and `String` already follow the better pattern: they compute the whole room once and write in place. I want the structural calls to match them.

My plan is to reserve the worst case up front and write everything into that one span. `Open` reserves `kLineRoom + m_indent + 1`, writes the line only when the level is not on a fresh line, then writes the bracket. `End` reserves `kLineRoom + m_indent + 2`, which covers both the empty-container pair and the line plus closing bracket. It reserves before `m_indent` is decremented, so the room is never short. `BeforeValue` always stores ',' and advances past it only when `level.hasEntry` is set. Writing the byte unconditionally avoids a branch, and because the byte lies beyond the committed end when it is not kept, it is simply overwritten by `PutLine`. `Append` and `NewLine` then have no callers and can go. `PutLine` is still used everywhere, so it must stay reachable. I would move it to the header so it inlines into these callers.

I am changing `Key` and `String` to take `const Text&` as the out-of-line `AnyKey` and `AnyString`, and the two-text `String` likewise. That avoids copying a `Text` by value into every call. The header probably needs thin overloads under the old names so that callers stay unchanged. I need to check that every caller still resolves.

For the scratch buffer, `ScratchText` currently touches two `thread_local` globals in its constructor and again in its destructor. Each touch can go through the thread-local access path. I will put both into one struct reached through a single `[[gnu::noinline]]` accessor, so the lookup happens once per borrow. The constructor then keeps a pointer to the `borrowed` flag instead of the `m_shared` bool, and the destructor works through `m_text` and that pointer without another lookup. Making the accessor noinline keeps the thread-local access code in one place instead of spreading it into every constructor. The header's member changes from a bool to `bool* m_borrowed`. The attribute record code does the same thing with its per-thread text store, so the pattern stays consistent.

Some edge cases need care. A second `ScratchText` built while the first is alive must still fall back to its own `m_own` string and must not clear the flag on destruction, because `m_borrowed` stays null for it. The shrink rule is unchanged: capacity above `kSharedTextKept` is released on return. In `PutLine`, indentation deep enough that `2 + m_indent` exceeds `kLineRoom` still takes the memset path. That is fine because every reservation includes `m_indent`.

A test should pin the output exactly. It should cover empty arrays and objects, nested containers opened on fresh and non-fresh lines, commas between array entries but none before the first, keys in objects, and nesting deep enough to pass the fixed tab run in `PutLine`. For `ScratchText` it should check that nested borrows get distinct buffers, that the shared one is handed out again after return, and that a buffer grown past `kSharedTextKept` comes back with small capacity.